The reviews and photos lists on a firm's card are shared tables. When I scroll far down one firm's reviews, close them and open the reviews of another firm, the new list opens at the old scroll position. For a firm with no reviews that means the "Нет отзывов" row can sit out of sight. A list opened for any firm should start at its top. Loading a further page of the same firm's reviews must still leave the reader where they were. The photos list should behave the same way.

Right now `SearchViewShowResponcesClick` calls `ReloadResponces` on the search controller, reloads `ResponsesTable`, puts the card aside, presents the modal controller and reloads the table again. None of that touches the table's `contentOffset`. The same `ResponsesTable` instance serves every firm, so whatever offset the last firm's list was scrolled to carries over. `reloadData` reloads the rows but apparently does not reset the scroll position. When the new firm's content is short, or is only the single empty row, the table keeps the old offset and the visible part can be blank.

The natural place for the reset is the open path itself. Opening always starts the list over from its first page, whether for the same firm or another. So after the first `reloadData` in `SearchViewShowResponcesClick` I set the content offset to (0, 0), before the controller is presented.

I don't want to put the reset inside the reload logic in general. The paging path (selecting the `LoadingTableCell` at the last row) also reloads the table when it appends five more reviews, and a reset there would throw the reader back to the top mid-read. Resetting in `HideResponses` would also work in the common case. It ties correctness to every close path, though, while opening is the one moment the list is defined to start fresh.

Photos use a separate table and their own open and hide actions, `SearchViewShowPhotosClick` and `HidePhotos`. That path probably needs the same reset. I still need to check whether it already resets the offset or needs the same one-line treatment. Photos aren't paged, so only the reopen case matters there.

The test should pin down both halves. It seeds the cafe with 12 long reviews and 10 photos so both lists overflow a page. It opens each list, scrolls to the last row and asserts the offset is above zero. For reviews, the last row must be a `LoadingTableCell`. Selecting it must load more rows and leave `contentOffset` exactly where it was. Then the test closes the list, shows the quiet firm and reopens. The rows must be just the empty row ("Нет отзывов" or "Нет фотографий") and the offset must be (0, 0). I'll run both pages as table-driven cases with `SCOPED_TRACE`. Each case holds `std::function` callbacks for open, close and loaded, which means adding the `<functional>` include.